When the channel-database service refuses a suggestion or a channel submission, the add-content window pastes the raw reply into the message box. A long reply or a server's HTML error page ends up dumped into that box as-is. Users should instead get a short, translated explanation. That covers an error status, a web page sent instead of an answer, and an entry too long for the server. The service's own answer should still be shown, cut to a readable length.

Right now frmAdd fetches with getURLSource into a plain QString. isAccepted(QString) checks for a "|" and a first field of "success". On failure, a local failureText appends the whole reply after the MSG_TY02 and MSG_TY03 captions. Because only text comes back, the window can't tell a 500 error page from the service's own words, or a connection error from a reply. I'll switch the callers to fetch, which returns a FetchResult. I'll add an isAccepted overload that needs a succeeded() fetch as well as accepted text. The message wording moves into refusalText next to the request code, so both buttons share it and it can be tested without the window.

refusalText handles these cases:
- A non-Body kind shows the fetch's own text.
- A 413 or 414 asks the user to shorten the entry.
- Any other non-2xx names the status, and adds the body only if it isn't a page and isn't blank.
- A 2xx page is named rather than shown.
- Anything else is cut to kShownReplyLength with an ellipsis, never splitting a surrogate pair.

Since fetch waits, the window may close meanwhile, so the success path should guard widget access with QPointer. Tests should pin each case's exact text, including the empty reply and the 200-character cut.